The "Add HEIC File(s)" button needs a file dialog whose settings can be checked in tests. Today the real shell builds that dialog inline and then blocks in exec, so nothing pins down its setup. That setup matters: the dialog must use Qt's own case-insensitive filter, because phones name files IMG_0001.HEIC, and it must allow several existing files.

Right now QtShell::openFileNames creates a QFileDialog and configures it in place. It turns on DontUseNativeDialog, sets ExistingFiles mode and AcceptOpen, builds the name filter as the filter name followed by the space-joined patterns in parentheses, and clears the selected file. Then it calls exec. A test can't reach any of that without a modal dialog popping up. Native dialogs may match the filter by case, so losing the DontUseNativeDialog option would quietly hide upper-case HEIC files from users.

I'll move the configuration into a free function in a new platform header, setUpOpenFilesDialog, which takes the dialog, the filter name and the patterns. openFileNames keeps only construction, exec and returning the selected files. A test can then set up a dialog and read back its options, file mode, accept mode and name filter without ever showing it. The explanatory comment about case probably belongs next to the option it explains. Separately, ScriptedShell starts recording each request's title, filter name and patterns, so form tests can check what PushButton1_Click asks for.